The parsed-object cache limits itself only by how many entries it holds. One entry can be a tiny certificate or a large blob, so a cache sized for many small items can end up holding far more memory than intended when big DERs pass through. I want an optional limit on the total DER length the cache keeps, alongside the entry count. Existing callers should keep today's behaviour. I also want a way to read how many bytes are cached, and a way to ask whether something is already cached without triggering a parse. A single oversized input should still be cacheable.

Right now ParsedCache keys entries by the SHA-256 of the DER and keeps them in an LRU list of (digest, shared_ptr) pairs plus an unordered_map index. get() checks the index under the mutex and, on a hit, moves the entry to the front. On a miss it parses outside the lock, then re-locks and inserts, unless another thread got there first. It then evicts from the back while the list is longer than m_capacity. The only bound is the entry count. The cache never records the length of the DER it stored, so it has no idea how much memory its keys stand for.

To bound by bytes, each entry has to remember its DER length. A pair can't carry that cleanly, so I'll replace it with a small Entry struct holding key, length and value, and change the ->second accesses to ->value. The constructor takes a second argument, maxBytes, which defaults to SIZE_MAX so every existing one-argument construction behaves exactly as before. That needs <cstdint>. I keep a running m_bytes under the same mutex: I add len on insert and subtract the back entry's length before erasing it from the index and popping it.

The eviction loop runs while the count exceeds capacity, or while m_bytes exceeds m_maxBytes and more than one entry remains. That second clause matters. Without it, a DER longer than the byte bound would evict everything, including itself, and then the cache could never serve it. Also, the value we just returned would have no cached home, and the next call would parse again. Keeping the newest entry even when it alone is over the bound is the lesser evil, and I'll say so in a comment. Because the newest entry sits at the front and eviction works from the back, the newest is always the last survivor.

Separately, callers sometimes only want to know whether an object is already cached, and they must not pay for a parse if it isn't. I'll add cached(der, len), which hashes the bytes, looks them up, and on a hit moves the entry to the front and returns the value, or returns empty otherwise. I'm deliberately not counting this in m_hits or m_misses. Those counters describe get() lookups versus parses, and a peek shouldn't skew them. Treating it as a use for LRU purposes seems right, since the caller is about to use the object. If hashing fails, cached() returns empty, matching how get() would find no key. A bytes() accessor under the lock exposes the running total.

Failed parses are stored as empty pointers, and they still carry their length, so they count against the byte bound too. That is consistent: their keys occupy the same slots. The header comment should mention the optional byte bound.

For the test I want to pin down several things with a cache of capacity 8 and 10 bytes. Two 4-byte entries total 8. A third pushes the total to 12 and evicts the oldest, leaving two entries and 8 bytes. cached() reports the evicted one as empty and the surviving one with its text. A single input longer than the bound clears the rest but is itself kept, with bytes() equal to its length. Finally, the parse count shows that cached() never parses.